Writing numbers in general form into JEF text is a hot path in sequential-file conversion and costs more than it should. Output must stay byte-for-byte the same, and a number that does not fit must still leave the caller's string untouched.

Today `appendGeneralNumber` remembers `out.size()` and lets `writeGeneral` push characters straight onto the caller's `std::string`. If the write fails, it resizes the string back. Each `push_back` and `append` goes through the string's capacity checks. A failed attempt can also grow the string before shrinking it again. Because `writeGeneral` already takes a string, it probably is generic over any sink with `push_back` and `append(n, c)`. That lets me hand it a small sink that only advances a raw pointer into a stack buffer, using `memset` for runs of one character, which needs `<cstring>`. On success I append the finished text to `out` in one call. On failure nothing reaches `out`, so the rollback is no longer needed.

The risk is overrunning the stack buffer. The text is bounded at a sign, 15 digits, a point and 4 zeros, so 64 bytes leaves room. I still need to confirm that `writeGeneral` cannot exceed that bound for any `scale`. Tests should check that output is identical to before for ordinary values. They should also cover the longest negative value with the point and zeros, and confirm that `out` is unchanged after a failure.